When Control-C is pressed during a statement, the console should stop waiting at once. Today the run keeps going and even sends later statements of the text. A request that times out, or whose connection drops after it was sent, is reported as a plain failure. In truth its outcome is unknown, and the user should be told the service may still complete it. On exit, the console should warn when a transaction it opened is still uncommitted.

Today Submit loops over the parsed statements and calls client_->Sql with transactionId_ but without the execution context, so a cancel cannot abort the request in flight, and the loop goes on to send the rest. Any error goes through printError(reply.error().message()), so a timeout reads like a failed statement. transactionId_ is documented as statement-runner only and returned by const reference. That stops holding once the main loop may return while a cancelled run is still ending, because the main loop reads the id for the prompt prefix and for a new exit notice. So I guard it with a mutex, return it by value, and route writes through a setter. A bare atomic is not an option for a string.

In the loop I check context.IsCancelled() before each statement and pass the context down to the client. A kCancelled error breaks the loop silently, since the console has already said so. Timeouts, and network errors with kUnknown status, get a message saying the outcome is unknown. The transaction id is left as it was, because the service may still hold the transaction. ExitNotice becomes a virtual on ConsoleImplementation with an empty default. The tests should pin down: the timeout text in errors, that the id and the "+" prompt survive it, the exit notice until rollback, and that a cancel mid-request sends exactly one request and prints nothing.